Events held for a window until its page listens go out late: they wait to be noticed instead of leaving the moment the page starts listening or the window goes away. I want the program to be able to ask to be told when a window's page listens to a given event, or when that page is gone, so held events go out promptly and in order.

Today the event hub can only answer, on the main thread, whether a webview's page listens to an event. HeldEvents keeps a timer, an App pointer, a static check callback and a destructor, so it probably polls ready() until the page listens or the window closes. That adds delay and keeps a timer alive for nothing. The hub already knows both moments that matter: listen() registers a listener and forget() drops a page. So I let callers wait on the hub. when_listening calls `then` at once if has_listener is already true. Otherwise it stores a Waiter. listen wakes the waiters with the same event and webview, and forget wakes every waiter of that webview.

A woken callback may call when_listening again. HeldEvents' send_when_ready, for example, might find the window still pending. So wake first moves the picked waiters out of waiters_ and only then calls them, which keeps the vector unchanged while I iterate. There is no way to cancel a waiter. Its callback captures HeldEvents, so that object must live as long as the application, and I note that in its comment. App::when_listening wraps the callback in run_on_main. Tests should pin down that an already-listening page fires at once, and that a later listen fires only the matching event and webview. They should also check that forget fires all waiters of that webview, that a callback can wait again, and that held events arrive in the order they came.